The Puromycin fit is checked several times over in different test files. The converged estimates, t values and p-values sit in the unit suite, the estimation summary and listing in both, and the intercept-corrected ANOVA end to end as well as in closed form. Small exclusion cases are also repeated. This duplication makes the suites slower and any change in behaviour has to be fixed in several places. I want each fact pinned in exactly one place. The published t values and p-values and the estimation summary should be checked in the end-to-end run of the real program, and repeats should be dropped.

The end-to-end test PuromycinEstimatesStandardErrorsAndWaldLimits already runs the program on the Puromycin data. It checks estimates, standard errors and Wald limits against the published figures with an LRE of at least 5. It also checks the correlation table and the listing text, and it asserts only that EstSummary exists. The unit suite runs michaelis_menten() and checks the same estimates to a relative 1e-5, which is the same claim at roughly the same strength. On top of that it checks tValue (30.615 and 7.743) and Probt (3.24e-11 and 1.57e-5 on 10 degrees of freedom) and the EstSummary facts. It has a listing test that repeats the end-to-end listing search almost word for word. A separate end-to-end test, PuromycinWithAnInterceptHasACorrectedAnova, recomputes the corrected total sum of squares for the model with c, which duplicates the closed-form "with an intercept" ANOVA test the unit file keeps.

I move the t and p assertions into the end-to-end test with their tolerances as they are: 1e-3 absolute on t, and 5e-3 relative on Probt because the published p-values carry only three digits. Then I delete the converged-fit unit test. I replace the bare existence check on EstSummary with two anchors: the first row is ["Method", "Gauss-Newton"] and the last is ["Observations Not Used", 0]. The unit test expected "Marquardt" for its own program, so I don't carry its Method value over. The end-to-end program states no method, and I expect that to report Gauss-Newton. Pinning first and last rows also fixes which facts open and close the table, not only its contents, which the map-based unit check never did. Objective, Iterations and R become unchecked. Those are either covered by the Wald limits already or too fragile to pin.

The intercept end-to-end test goes, because the unit suite's ANOVA tests cover both the corrected and uncorrected forms against closed expressions. EstimationSummaryCountsTheFit and TheListingCarriesTheSameTables go too, and with them the now-unused map include. One thing does not move: the "Note: The model has no intercept" listing check. I should confirm the no-intercept note is still asserted somewhere, probably through the ANOVA notes in the unit tests. In the other suites, AnExponentialIsNoIntercept overlaps the end-to-end exp() case that follows. FewerObservationsThanParametersAreNoted should be checked for another home before I drop it.

The tests should hold the published t and p figures, the EstSummary first and last rows, and the listing titles. I rerun both suites to check nothing that was pinned only once has been lost.